The Layout menu's New and Open throw away a changed screen without a word. Desktop programs ask first: save the changes, don't save them, or cancel. That question needs a message box with the buttons Save, Don't Save and Cancel, which we cannot show yet.

A second problem: a question raised right after start-up (for instance an engine chooser that follows an "engine missing" message) can appear before, or on top of, the boxes that start-up queued. It should wait its turn behind them. It should also never appear once the program is ending.

Today the Qt user interface maps each message box type onto Qt buttons and turns the pressed button back into an IDYES, IDNO or IDCANCEL style answer. Boxes raised during a timer handler, on another thread, or inside a DeferMessages scope go into a queue of PendingMessage entries. Each entry holds only text, caption and type. ShowPendingMessages shows them one by one once the event loop runs. Nothing else can join that queue. Code that wants to ask something after start-up has finished talking has to post itself some other way, so it may run before the queued boxes or open its dialog while one of them is still modal.

For the Save-changes question I am adding an MB_SAVECHANGES type. It shows QMessageBox::Save, Discard and Cancel, answered IDYES, IDNO and IDCANCEL. Discard's default label does not read "Don't Save" on every platform, so I relabel it. The test checks the text of the Discard button from inside the dialog runner rather than trusting the style. A box closed without a button (the runner returns 0) must come back as IDCANCEL. Closing the window changes nothing, which matches what Cancel does for New and Open.

For the ordering, I would rather not have callers use a single-shot timer. It races the message queue and can nest modal loops. Instead PendingMessage gets a task field, and AfterMessages either runs the task at once, when no box waits and nothing is deferred, or queues it with the boxes. ShowPendingMessages runs a task when it reaches it in the queue. Because the task runs from the same loop that shows boxes, any box the task raises goes through the same path. The depth counter should stay at 1, so nothing nests. A private Queue helper takes over the "append and make sure the queue gets shown" step. ShowPendingMessages becomes public so a program that ends before its event loop would run can still flush what it has to say.

The ending case matters. With SetEnding(true), queued boxes are dropped with their default answers, and the tasks must not run either. Running a chooser while the program is being torn down is exactly what should not happen. The queue must still drain to zero. Other tests that start the frame now wait for PendingMessageCount to reach zero before clearing their recorded boxes. Otherwise start-up messages would leak into their assertions. The layout tests exercise the New and Open question end to end.

In this file the tests should pin down four things. First, the three MB_SAVECHANGES answers, including the closed case, and the "Don't Save" label. Second, that a task runs immediately when the queue is empty. Third, that a task queued after two deferred boxes runs after both, and that a box it raises itself shows after it with no nesting (depth 1). Fourth, that after SetEnding(true) the queue empties without the task ever running. SetEnding must be reset afterwards so later tests are unaffected.